The logging test class has grown past what it needs. Some tests pin incidental detail, such as the exact hex-dump layout, and some repeat cases that other tests in the class or other suites already cover. This makes the suite slower to read and more costly to keep up whenever log formatting or notification plumbing shifts. I want the logging tests cut back to the behaviour that matters: rolling, permissions, stderr capture and date stamps. The one rule about old-file naming that is hard to get right, dotted folders and names, must stay checked.

The logging test class has several standalone tests I now consider low value. oldLogFilePath is data-driven over three rows: a plain name, a path with no extension, and a path with dots in both the folder and the file name. debugLinesAndHexDump writes a two-line debug message and a 20-byte buffer through logData. It then compares every character of the hex dump, including padding spaces and the doubled percent sign. The notification test registers an observer on the default NotificationCenter for TALVIK_LogFileDidUpdate. It checks that nothing arrives until setShouldNotifyForLogUpdates is turned on, and then it checks the object and the TALVIK_LogFileAddedString payload.

These tests cost more than they protect. The hex-dump test fails on any cosmetic change to column widths or escaping, and that formatting is an implementation detail, not a contract callers rely on. The notification test ties this class to the global NotificationCenter. NotificationCenter already has its own suite, which I am also condensing, merging the destroyed-observer and removed-observer cases into one test. The same cleanup runs through other suites: version-text formatting, panel title and prompt strings, a hand-written plist sample, and a few command-line rows. In each case I am cutting duplicated or string-pinning checks.

For oldLogFilePath I do not want to lose coverage entirely. The only tricky rule is that the "_old" suffix goes before the last extension of the file name, not after a dot in a folder name. The extensionless case is already exercised for real by extensionlessFileRollsWithPermissions, which checks that a roll produces app_old.log next to the log path. The plain Lumisort.log case is probably covered by the ordinary roll tests, though I should confirm that. So I keep a single assertion for "/a/b.c/my.app.txt" mapping to "/a/b.c/my.app_old.txt", and I put it inside extensionlessFileRollsWithPermissions. That test is already about old-file naming, and this avoids keeping a separate data-driven test for one row.

With the notification test gone, nothing left in this class seems to use the NotificationCenter header, so I drop that include. I need to check that no other test in the class still builds a Notification or references the center, or the build breaks. Helpers such as messageOf and fileLines stay in use in the date-stamp and stderr tests, so they remain.

I accept some loss. After this, nothing in the class checks that the log raises its update notification when asked to, or that multi-line debug messages split into separate "D [" lines. If either behaviour is something the UI depends on, it probably deserves a test nearer that consumer, and I will note it rather than keep the brittle versions here. The stderr-redirection and date-stamp tests are untouched and keep checking message text through messageOf.

What the remaining tests must pin down is clear. Rolling at cRollSize is checked by the existing assertions on file sizes, and 0664 permissions on both the live and the old file are checked too. The old name must be built from the last extension of the file name only, even when the folder contains dots. Anything beyond that, such as byte-exact dump layout or the wiring of observers and payloads, I leave to the suites that own those pieces.